Turning a trace name such as "S21M" into its trace kind only happens inside the --traces option parsing. Other parts of the program, such as the marker and search work now coming in, need the same case-insensitive lookup of names "S11M" through "S22A". They should be able to reuse it rather than copy the loop.

Today readTraces walks k from 0 to tracesPerMeasurement, compares each name with traceName(k) through strcasecmp, and keeps the last match in an int32_t that starts at -1. The -1 sentinel and the loop are private to that one parser, so nothing else can ask which kind a name denotes. I am lifting the loop into a function declared in this header that returns std::optional<int32_t>. It gives the kind on a match and nothing otherwise. An optional says "not a name" more plainly than a -1 that every caller must remember to check.

readTraces then only tests the optional and indexes traceEnabled with *found. Its error text stays word for word. The header and the implementation file both need <optional>. The implementation file does not include it yet, so I include it there twice. Returning on the first match instead of keeping the last one changes nothing, because the names are distinct. A test should pin down that each of the eight names maps to its kind in lower, upper and mixed case. It should also check that an empty string or a near miss like "S11" yields none, and that --traces still reports the unknown name.